When replies suddenly come back in Modbus TCP framing in the middle of a self-test, as happens when a Modbus TCP gateway is in place of a serial device server, the run should still try to switch the relays off rather than simply ending. The test fake line has no way to produce such replies, so this case cannot be tested today.

The fake line in the tests hands every request to the fake module and passes the module's answer straight back through the monitor. Nothing lets a test make the line reply the way a Modbus TCP gateway would. The self-test now handles that case differently. It stops with the Modbus TCP reason and still queues the switch-off, because the gateway might pass it on. I need a test that turns such replies on partway through a run, for example after relay 4 ON, and checks that the switch-off is attempted.

I'll add a plain gateway flag to FakeLine. When it is set, the reply becomes a fixed Modbus TCP-framed frame of ten bytes starting 0, 1, 0, 0, 0, 4. That frame carries a Read Coils reply, function 1 with one data byte 0x85, in place of the real answer. The module still gets the request and acts on it, since a gateway passes writes on even though its framing is wrong. That is why I keep calling module.answer and only replace what goes back on the line. The timing stays computed from the reply that is actually sent. The test driver sets the flag once the stop point is reached. The test then needs to pin down the error outcome and the reason.